A departure that is taxiing, not standing, when its next report is already in the air behind it gets removed from the sim on the spot, mid-roll. The aircraft vanishes at taxi speed, and the pilot checks flag it as removed while rolling. It should instead roll out to a stop where it is, and only then leave and come back in the air where its reports are. The rule for "already on its take-off roll" should also not treat an ordinary taxi as a roll.

Today `lf_rollCannotReach` only considers an aircraft when its own speed is at most `limits.taxiTopKt`. Anything above that counts as already rolling, so it lifts off at the end of its run. When the check does hold, `gf_leftForTheAir` calls `removeAircraftFromSim` straight away and returns true. That is fine for a standing aircraft. A taxiing one, though, is deleted while moving, which is exactly what the `RemovedWhileRolling` pilot check objects to. The taxi-speed cutoff is also tight: an aircraft taxiing at about its size's top taxi pace can probably measure just over it and slip into the "already rolling" branch, even though it is nowhere near a take-off roll.

I'll raise the cutoff to the larger of `taxiTopKt` and a share of `rotationKt` (`rollShareOfRotation`), so only an aircraft well into its run is taken as rolling. For leaving, the merge code already has a way to leave: stop at once if standing, otherwise roll out to a stop with the stream set a stop ahead, ignoring reports meanwhile. I'll expose that as `gf_leave` through the stream-merge header rather than writing a second roll-out here.

After `gf_leave` the aircraft may still be present and rolling out. So `gf_leftForTheAir` returns true only when it is really gone: no longer `LiveState::Active`, or fewer than two feed points left. Callers must then keep stepping it when false comes back, and the header comment needs to say so. The test should add taxiing cases heading away from the climbing reports, at taxi speed and slower, and assert that no violations and no `RemovedWhileRolling` checks occur.